When the browser engine fails to start, the error dialog does not break its lines properly. The text arrives with plain LF line breaks, but the dialogs need CR LF, as on Windows. As a result the title, the explanation, the path or program name and the engine's own output run together. The engine's log lines also begin with a long "[pid:tid:date/time:LEVEL:file(line)]" prefix. This prefix is one unbroken word, so the dialog cuts off the useful part of the line. The messages should break lines where intended and show the engine's complaint in readable form, with its level kept.

Today every message that explains an engine failure is joined with a bare LF. This covers TempFolderCause, the two early failures in RunEngineCheck (program folder name not valid UTF-8, check program could not be started), the timeout message, and the final "Meldung der Browser-Engine:" text. LastLines also joins the last output lines of the check program with LF. The caller in the start controller builds its title and the "konnte nicht gestartet werden" prefix the same way. The dialogs that show these texts only break on CR LF, so the whole explanation collapses onto one line.

The cleanest fix is one named constant for the line break in this file, used everywhere a message break is built. The start controller switches to "\r\n" too, so title, prefix and cause all agree. I considered converting LF to CR LF in the dialog code itself. But the message texts are assembled here, and the file-level constant keeps the choice visible with a comment that says why. I keep it as a QLatin1String so it concatenates with QString without extra conversions.

The second problem is in LastLines. The engine writes log lines of the form "[12345:67890:0101/120000.123:FATAL:something.cc(42)] text". The bracketed part has no spaces, so the dialog treats it as one long word, and the real message after it drops out of view. I strip that prefix with a static QRegularExpression anchored at the start. It matches digits, colon, digits, colon, digits, a slash, digits and dots, then captures the upper-case level, and skips everything up to the closing bracket and any following whitespace. The replacement keeps the level as "FATAL: ", since that still tells the user how serious the line is. Lines that do not match are only trimmed, so Qt platform plugin complaints and other plain output pass through as before.

Edge cases: I now trim each line after stripping, and run the empty check and the duplicate check on the cleaned text rather than the raw line. Two engine lines that differ only in pid, timestamp or source location therefore count as one, which saves room within EngineOutputLines. The file is still split on LF with SkipEmptyParts. Trimming also drops a trailing CR if the output itself used CR LF, so no doubled breaks appear when the lines are joined again. A line that is only a prefix becomes just "LEVEL:" after trimming. It is not empty, so it still counts. That is acceptable but worth knowing. The log entry written through AddToLog now also carries CR LF between lines, which seems harmless.

Beyond the start controller, other callers of EngineFailureCause or these helpers may still join with LF. Those need a look so the dialog text stays consistent.

A test should feed LastLines a file with several engine-prefixed lines, including duplicates that differ only in timestamp, plus blank lines. It should check that at most EngineOutputLines lines come back, in their original order, without the bracket prefix but with "LEVEL: " kept, and joined by CR LF. A plain line without a prefix must come back unchanged. TempFolderCause and the timeout message should be checked to contain CR LF and no lone LF.